Removing many downloads at once is slow. Deleting a large selection, or using "remove all finished" on a long list, makes the window stall, and the wait grows much faster than the number of rows. The rows go one by one, and every row that goes while selected or current makes the list lay out all its rows again. The selection and the current row should settle once, at the place they would end anyway: the current row on the nearest row that stays, above it first. Then removing hundreds of entries stays quick.

Today `on_actionDelAllDone_triggered` walks the visible list and calls `Remove(0, false)` on each finished task as it meets it. `on_actionUsun_triggered` does the same inside `Tasks::InBatch`. It uses type 0 or 2 for a finished task, depending on `activeList`, and type 1 for the rest. Each removal deletes its rows at once or once the transfer has stopped, and nothing prepares the list beforehand. So when the deleted row is selected or current, the view moves the selection or the current index and lays out every row again. Over many rows the cost grows with the square of their number. `InBatch` only gathers the queue writes, so it does not help here.

My plan is to tell each affected list, before any row goes, which of its rows are about to leave. The list can then fix its selection and current index in a single step. For that, a task should report which rows a given `Remove(type)` takes: the active row, plus the finished row unless the type is 0. A type-1 removal of a finished task, or of a task without an active row, takes nothing. Rows are grouped by the `MyListWidget` that owns them, because type 2 touches both lists. I could instead deselect only the leaving rows, but that cuts the selection into pieces between them, and every deletion then shifts every piece. Clearing the whole selection once, when any leaving row is selected, is cheaper.

For the current row, I step upward past leaving rows to the first row that stays. If none stays above, I step downward. If none stays at all, the current index becomes invalid. This matches where a single deletion would leave it. The two actions must compute the same removal type when collecting rows and when removing. So I put the choice in one lambda that both steps share. The file is still deleted only for type 1, which matches the old behaviour, since finished tasks always got `false`. Null or already-removed tasks are skipped in both steps.

A test should drive both actions on six downloads, from both lists. It should check the rows that are left, the final selection and the final current row. One case is deleting rows from the top with the first row current. Another is a middle block with the current row inside it. A third is "remove all finished" where none of the finished rows is selected, so the selection must survive.